The detail workbook on Steps 2, 3 and 4 copies as many schedule rows as the terms box says when the button is clicked, not as many as were calculated. If the box is edited after calculating, the workbook gets too few rows, blank and total rows copied as terms, or a grid "invalid row" error with no file. Odd or huge entries cause overflow errors. The workbook should always hold exactly the schedule each grid shows from its last calculation, whatever the box says now. A grid never calculated should give no schedule rows and no error.

Today the report routine reads each block's terms box at the moment of the click and copies that many grid rows. The parsing has its own rules: it takes a leading number, so "7abc" is 7 and "1.000" is 1, rounds halves to even, so "2.5" is 2 and "3.5" is 4, and treats empty, "abc", "0" or "-3" as nothing to copy. Above 32767 it stops with "Desbordament", as it does for a string of digits too large for a double. With 12 calculated terms and the box raised to 19, the blank and "Total Amortitzat" rows get copied as if they were terms. Raised past the grid's last row, as 38 against a 30-term Grid2 is, it stops with error 30009 "Valor de fila no vàlid". The sheet keeps the partial output, the application is never shown, and no file is opened.

The cause is that the box and the grid are two sources of truth. The grid reflects the calculation and the box reflects whatever was typed since. The calculation reads the box differently from the report too: "1.000" is a thousand terms there and 1 here. Mirroring the calculation's parser in the report would leave the problem in place, because the box can still change after calculating. So the grid has to carry the number of terms it was filled with, and the report has to copy exactly that many rows and ignore the box.

In the tests this means the grid fill call takes the term count next to the computed schedule, `omplir(QuadreCalculat(...), n)`. Every existing call has to pass it, in the test screen helper, the Step 3 ordering test and the xlsx test elsewhere. An empty fill, `omplir({})`, stands for a grid that was never calculated. I fold the old terms-box test into one that fills Grid2 with 12 terms once and then sets the box to each of "", "abc", "0", "-3", "5", "12,5", "1.000", "19", "1.5e1" and "40000". Every case must give exactly 60 schedule lines (5 × 12), and the last of them must be grid cell (14,4) written at sheet row 16, column 5. "Application.Visible = true" must come last, with no message and no "Total Amortitzat" anywhere. For the never-calculated grid with "24" in the box, the line before the final two settings must be the last column width, with no message.

The short-grid test becomes a positive one. With the boxes set to "3" and "38" but the grids holding 12 and 30 terms, each block must copy its own grid, giving the full expected line list from `inici2i4` and `afegirQuadre` for 12 rows at column 1 and 30 at column 7, and no messages. I also pin that Grid2's current row is left at 32, the last row copied, since the copy moves the grid's cursor and that state stays visible.

The two overflow cases in the error-path table, terms above 32767 and a double-overflowing string, can no longer happen and go away. The xlsx test needs a different way to hit the error path: a destination folder that does not exist. The consistency checker's workbook-error prediction, the standard-error rule comment that mentions grids asked for too many rows, and the screen-capture script steps that raised terms to 31 and 32 all have to follow. The 31 case now still shows 24 terms, and the "too many" capture disappears.

Edge cases I want covered: "40000" shows that large values no longer overflow, "1.000" shows the two parsers disagreeing, and an emptied box shows that a calculated schedule survives the edit. Whether other error paths, such as no application or a failure on a given line, keep their messages I still need to check against the remaining table entries.